The settings loader has gaps. A path value holding a NUL byte is taken as written, an empty (0-byte) settings file is not refilled with defaults, and a readable file with loose permissions stays that way. These departures, and failed saves, leave nothing in the application log. Each should be handled and logged.

Right now the header says loading never fails. Missing or malformed values take defaults and clamps, and only a missing file is written with defaults. A file that exists but cannot be read is never overwritten, and no-save makes saving a successful no-op. Path settings such as ProjectsRoot and ArtifactRoot use the same Text rule as any other text, so a value containing a NUL byte gets through. I plan to add a Path rule for top-level path fields and a path flag for provider text fields. That way the NUL check applies only to values that name files or folders, and ordinary text keeps its current rule. A Path value with a NUL byte then counts as not set. A 0-byte file is treated like a missing one and written with defaults. A file that was read but is not owner-only is tightened to the existing kSettingsFileMode.

The unreadable-file protection and the no-save behaviour must stay as they are. Each departure from the normal path (NUL path, empty file, permission fix), and each failed save, writes exactly one line to the application log. The new cstdio include is probably for formatting those lines. Tests should check that a NUL in ProjectsRoot gives the default, that an empty file gets rewritten, that a 0644 file ends up 0600, and that each of these produces one log line. The header comment needs to describe all of this.